Loading a dump file reads it in small pieces through a fixed 64 KB stack buffer and copies each piece into the result, so large dumps go through many reads and an extra copy. Reading should go straight into the bytes that are kept, finish an unchanged file in one pass, and still cope with files that grow or shrink while read and still reject files over 256 MB.

Today readDumpFile reserves the reported size only when it is positive and within kMaxDumpBytes, then loops reading at most 64 KB into a local buffer and appends each piece to the QByteArray, checking the running total against kMaxDumpBytes before appending. That copies every byte twice and costs one read per 64 KB. I still don't want to trust info.size(): a file can change under us, and some files report size zero. So I size the array up front to the reported size plus one, clamped between 64 KB and kMaxDumpBytes + 1, and read directly into its free tail, tracking the count in size. The extra byte matters: when the file is unchanged, the first read fills everything but that byte, and the next read returns 0 without any resize. When the array is full I double it, capped at kMaxDumpBytes + 1, so a file exactly at the limit still reads and one byte over trips the size check and throws OutOfMemory with the same message. At the end I truncate to size before decoding. This needs std::clamp and std::min, hence the algorithm include.

Tests should cover an empty file, a file larger than 64 KB decoding the same as before, a file of exactly kMaxDumpBytes accepted and one byte more rejected, and a size-zero-reporting or growing file still read fully.